Each plan window checks a range or pitch box on its own when the user leaves it. The box must hold a whole number of the axis's pulses, or be accepted after confirmation. The windows should behave the same way, with the question naming the slot ("X軸 "/"Y軸 ") and the field.

Today the plan windows probably each carry their own code for a range or pitch box that was left: read the number, ask ConfirmPulseBox when it does not fall on whole pulses, clear the points label if the user refuses, and store it otherwise. Repeating that in every window lets the message prefix and the empty-box handling drift apart. I am putting it in PlanWindowBase as a static CheckPulseBox. It takes the axis, the slot index, the box, the points label, a field name, and a store callback. A callback keeps the base class ignorant of each window's settings struct. The X/Y prefixes become a shared kSlotLabel table declared beside the other helpers. Any slot other than 0 maps to the Y label.

Edge cases: with no axis, or text that TextNumber rejects, there is nothing to check, so the function returns true and stores nothing. On refusal the points label is cleared and the function returns false. The windows that check these boxes themselves still need to be switched over to the new helper. A test should pin down the prefix text per slot, that a refused value leaves the label empty and the store uncalled, and that an accepted value reaches the store exactly once.